Requests answered from a staged copy get far less back than ordinary downloads. The client learns only "landed" or "retry", with no failure reason, HTTP status or time taken. A copy staged for a URL and folder is handed to any later request for them, even if that request has a different Referer or size limit. Staged transfers also ignore the configured low-speed limit. The retry decision is coarse: an HTTP 429 or 503 from the server is treated as final. Staged answers should be as informative and faithful to the request as ordinary ones, and should be retried only when trying again could help.

Today `StagedTransfers` stages a transfer from a URL, a folder and a job count, and matches later requests by URL and folder alone. The transfer's outcome is a `FileDownloader::Kept` value: Kept, Refused or Failed. In `answer` that becomes two booleans for the `Taken` callback. Kept commits to the taken path. Refused answers not landed. Failed answers retry. A transfer that fails to start is marked Failed outright. Downloaders come from `freeDownloader` with whatever speed settings the constructor gives them, so the configured limits never reach staged transfers.

The ordinary queue is moving to richer reporting. It carries a notice with a reason, reason text and HTTP status, takes a limits object for the speed limit, and judges which failures pass with time. The staged path has to speak the same language, or a request answered from a staged copy reports less than the same request downloaded directly.

My plan is to bundle what a stage message carries (url, folder, jobs, referer, maxSize) into one order kept on the transfer. `stage` takes that order, and `start` builds a full `DownloadRequest` from it for `beginStaged`. The path is the folder plus a placeholder name, because the real name only arrives with the request that takes the copy. In `take`, if the staged referer or maxSize differs from the request's, the copy was fetched under different terms. Committing it would be wrong. So I remove it, let `startMore` fill the freed slot, and return false, and the request is downloaded the ordinary way. Rejecting the match in `find` instead would leave the stale copy running for nothing.

The outcome becomes a notice throughout. `keep(result)` and `commit` deal in notices. `start` takes the downloader's own `failure()` and forces landed to false. `finished` stamps the elapsed milliseconds from a start time recorded in `start`. The retry decision moves into a small predicate. A landed notice is never retried. An HTTP-status failure is retried only for 429 or 503. Too-large, scheme and bad-request failures are final, since the same request would meet them again. Anything else (connection trouble, timeouts, local file errors) is probably worth an ordinary attempt, which is how the old code treated local failures. When retrying, the kept notice goes back as is. Otherwise `commit` turns it into the final notice, landed or not. `dropClient` answers unanswered requests with an empty notice and no retry.

The constructor takes the limits, and `freeDownloader` applies the speed limit to each new downloader. Idle ones were all made by the same instance, so they already carry it. Other things must follow: the header's `Taken` signature and class comment, the stage message parsing that builds the order, and whoever constructs `StagedTransfers`, which now has to pass limits through. Callers of `take` that forward the notice to the client need a look.

Tests should cover several cases. A request with a mismatched Referer or maxSize is not taken, and the staged copy is gone afterwards. A staged 429 or 503 answers retry with its notice, while a 404 answers not retried with the HTTP status kept. A too-large failure does not retry. A start failure reports the downloader's reason, not landed. A landed copy carries a nonzero elapsed time and the taken path. Dropping a client answers with retry false. A slow staged server is cut off under the configured limit.